The file-type readout labels a compressed TIFF (LZW or Deflate) as "JPEG", because such files are read by the platform decoder. The label should name the file's real format and bit depth, so users are not misled about what they opened.

Right now GetFileTypeString maps the ImageFileInfo type code straight to a fixed name table and then appends the width and height. Code 3 (kTypeJpeg) does not really mean "JPEG". It marks any file that the platform decoder reads, and compressed TIFFs land there as well. So an LZW or Deflate TIFF shows up as "JPEG 96x64". I could change the code the loader assigns, but that code chooses the decoding path and other code probably depends on it. I'd rather keep the code as the decoder's and fix only the label.

When the type is kTypeJpeg, I'll probe the file with qv::probeImageFile. If it reports ImageFormat::Tiff with a positive bitsPerSample, I'll build the label as "TIFF(Nbit)". If the probe fails or gives no bit depth, the label stays "JPEG". A test should write a real JPEG, an uncompressed TIFF, an LZW TIFF and a Deflate TIFF. It should check that the compressed TIFFs keep kTypeJpeg as their code and still read "TIFF(8bit) 96x64".